On Windows the test client's window freezes while a large stream of data arrives, for example a flood of fifty megabytes. Timers, repainting and input wait until the flood is over. The flood test for this case is skipped on Windows for that reason. On Linux the window stays responsive, memory stays bounded, and the status line shows the last read. The same behaviour is wanted on Windows, so the operator can still work with the window while a large answer is received, and the test should run on every platform.

Right now `TClientSocket` connects `QTcpSocket::readyRead` straight to `OnRead`. Whoever handles `OnRead` takes a portion through `ReceiveText` inside the socket's own notification. Qt's Windows event loop serves socket messages before timers, posted events, paint and input. During a flood, each read triggers the next notification at once, so the loop never reaches the window's timers until the stream ends. The test comment says Linux shows the bounded memory and the last read in the status line. The read buffer is already capped at 64 KiB, so while data waits in Qt's buffer, Qt stops reading the socket. That pause is what I want to use.

My plan is to stop emitting `OnRead` inside the notification. `readyRead` will start a single-shot zero-interval timer, unless one is already pending, and the timer's slot emits `OnRead`. That puts the emission on a later turn of the loop, which gives timers and input their chance in between. Meanwhile the full buffer stops further socket reads, so no stream of socket messages builds up. I prefer this to calling `processEvents` in the read path, which invites re-entrancy, and to a queued connection, which would stack one event per `readyRead` instead of collapsing them into one.

There are edge cases. By the time the timer fires, a caller of `ReceiveText` may already have taken the data. So I emit only when `m_unreadAfterFailure` holds bytes, or when the socket is open and has bytes available. `Close` has to stop the pending timer, so nothing arrived is handed on after the connection is dropped. The header needs the new member and slot. The `ReceiveText` comment should say it returns at most one bounded portion. The Windows `QSKIP` in the fifty-megabyte flood test can go. That test should pin down that timers keep firing, growth stays within the allowed bound, and the last read reaches the status line.